Two screen test fixtures each carry their own copy of the "start the quiz and wait for it" helper, and the copies have drifted: they wait for different signs that the quiz is ready. I want one shared way to start the quiz that every screen test can use, so the tests agree on what "ready" means.

ScreensAtMinimumSizeTest has its own startQuiz. It clicks buttonStartQuiz on the welcome pane, casts quizChildViewController to OstrivaneQuizViewController, and waits until labelQuestionsTitle is visible and either the radio or the checkbox title label shows the first question's QuestionDescription. ButtonLooksTest has a different copy that only waits for at least one QuizChoiceTextButton child to exist. The duplication is the problem. The fixtures already share a base, ScreensTest, which holds helpers like showHelp and waitForSheet. That base is where a single startQuiz belongs, rather than a mixin or a free function.

I'll declare startQuiz in ScreensTest with a forward declaration of OstrivaneQuizViewController. In the source I'll include the quiz headers and use the choice-button wait, which doesn't depend on AppState's quiz data. Then I'll drop both local copies. This loosens the minimum-size test's wait, because choices may appear before the title label is laid out. That test's sheet and screenshot checks should be re-run to confirm the first question is still fully shown when they capture.